Engine scripts call the Lumoria exports and always read the result as a full 32-bit integer, whatever C type the function declares. The exports that report success as a one-byte boolean (transition_in, transition_out, draw_map, split_bitmap, table_lookup, pixelize, radial_blur) and get_pixel, whose result is a byte, only promise the low byte. A script can therefore see junk in the upper bits and misread "refused" or "done", or get the wrong channel value. Each of these results must arrive as a clean 32-bit 0 or 1, or 0–255. C and C++ callers that use the public header should not have to change.

Today the seven boolean exports are declared and defined as returning bool. On the usual calling conventions a bool result occupies only the low byte of the return register, and the upper bits are left unspecified. A C caller never looks past that byte, but the engine's scripts do not know about C types and take the whole 32-bit register. Whatever the compiler happened to leave in the upper 24 bits then becomes part of the answer, so a plain `return false` can reach a script as a nonzero value. get_pixel has the same problem with its byte result, and a channel value of 128 or more also risks sign extension.

The obvious fix is to change the public declarations to int32_t. I don't want to do that, because it alters the API that C and C++ consumers compile against. The low byte already holds the right value, so it is only the library's own build that must guarantee the rest of the register. In the header I'll add a LUMORIA_BOOL macro that expands to int32_t when LUMORIA_BUILDING is defined and to bool otherwise. Outside callers keep reading bool from the same byte of the same register, while the library writes a full 32-bit 0 or 1. Each definition has to switch to LUMORIA_BOOL as well, otherwise it would conflict with the build-side declaration: transition_in/out, draw_map, split_bitmap, table_lookup, pixelize and radial_blur. The bodies can stay as they are. `return false` and returning run_transition's bool both convert implicitly to 0 or 1. I still need to check that every translation unit compiling these definitions defines LUMORIA_BUILDING. get_pixel needs its own change so that its byte is widened without sign; that lives elsewhere and still needs a look.

The test has to call each export the way a script does, reading an int32_t from a function whose C signature says bool. I'll write a small Int32Result trait that keeps the parameter list but swaps the return type to int32_t. A LUMORIA_INT32 macro then fetches the symbol through support::lumoria_library().fn with that pointer type, and uses decltype on the real declaration so the arguments stay checked.

For every export the test pins down two outcomes: a refusal must equal exactly 0 and a success exactly 1. Refusals mostly come from passing the handle of Bitmap::without_surface(), which fails to resolve. split_bitmap refuses when both steps are 0. draw_map's refusal case passes null tile and key pointers with dims {1,1,0}, so it has to fail on dest before it touches them. Its success case uses the same null pointers, which works only because the zero in dims presumably means no tiles are read. table_lookup gets a zeroed 256-entry table.

For get_pixel I'll look it up by its exported symbol name with a long handle argument and an int32_t result. I'll set a pixel to 250, 128, 255, 129, so that every channel has the high bit set and sign extension or upper-bit junk would show. The test then expects those exact values back, and 0 for the surfaceless handle. Junk in the upper bits may happen to be zero on some runs, so the test can only catch the fault when it shows up, not prove it absent.